The test RefusedEntriesAreFilesStillWrong checks that refused entries, such as device names like com1.bin, nul or data/con.dat, were never written. It does this by asking whether each name exists. On Windows a reserved device name always appears to exist, whatever was written, so the test gives a wrong answer there. The check has to work the same on every platform.

The test runs an update whose manifest includes refused entries. It then loops over a fixed list of names and asserts that neither FileExists nor DirectoryExists returns true for any of them. On Windows a device name like nul, com1.bin or aux.txt resolves to the device whether or not the updater wrote anything. So the probe fails even when the updater behaves correctly, and it tells us nothing about what actually landed on disk. Asking about each name cannot avoid this, so I want to list the folder and compare the result to an exact expected set. An exact set is also stronger: it catches any stray file, not only the names I thought to check.

The plan is to walk the folder recursively with std::filesystem::recursive_directory_iterator, which needs the <filesystem> include. The root path is built from the CP936 folder path through Cp936ToUtf16, and each filename is converted back with Utf16ToCp936 so the names match the narrow strings used elsewhere in the test. Filenames are collected into a std::set, which means a nested good.bin or data entry counts only by its leaf name. The expected set is good.bin, data, update.json, update0.local, UpdateLog.txt and launcher.ini. It also has to include every file the harness itself leaves in the folder, and I still need to confirm that full list.